The desktop app can run out of file descriptors when many phones are connected, because each phone holds sockets and the process keeps the system's default per-process limit. It should be able to serve as many phones as the system allows, without users changing shell limits first.

Right now runProgram builds DesktopDispatchers, takes the single-instance lock and runs the app, but it never touches the process descriptor limit. So we run with whatever soft limit we inherit, which is often far below the hard limit. Every connected phone holds sockets, so a modest number of phones can exhaust descriptors and new connections fail. The fix is to raise the soft limit as far as the system permits, once, at the very top of runProgram. That is before the dispatcher pools or the single-instance check open any descriptors, and it covers the whole process lifetime. I prefer this to handling descriptor exhaustion later in the connection code, because it removes the cause and doesn't patch each place that accepts a socket.

I'll put the work in a new runtime::raiseDescriptorLimit helper that the desktop entry point calls, so other entry points could reuse it. Failure to raise the limit should probably not be fatal. The app can still run at the old limit. A test should pin down that after the call the soft limit is at least its old value and never above the hard limit. Separately, shutDown needs a final endConnections step, since network connections run in their own scopes that cancelling the other scopes doesn't end.